ArcTan2, ArcSinh, ArcCosh and ArcTanh are still thin wrappers that evaluate the standard long-double math functions and round the result. They should get dedicated implementations like the other inverse and hyperbolic functions, and their speed should be benchmarked against the std equivalents.

This file holds the simple fallbacks. ArcTan2 calls std::atan2 on the Ext-converted arguments, and ArcSinh, ArcCosh and ArcTanh do the same with asinh, acosh and atanh, each wrapped in Rounded. The other inverse and hyperbolic functions already have their own source files and are only referenced here by comments. ArcTan already lives in Rodu387Atan.cpp, so ArcTan2 belongs there too, where it can probably reuse the arctangent core with quadrant handling. The three inverse hyperbolics go into a new Rodu387ArcHyperbolic.cpp, next to Rodu387Hyperbolic.cpp.

Here I only delete the wrappers and update the comments. The new definitions must exist with exactly the same signatures, and the build has to compile the new file, or the link fails. The benchmarks compare ArcSinh over -3.8 to 3.8, ArcCosh over 1 to 39, ArcTanh over -0.95 to 0.95, and ArcTan2 across three of the four quadrants. Tests should check the edge cases: acosh at 1, atanh near ±1, atan2 with zero or signed-zero arguments and with X negative. Results should match the old long-double-then-rounded behaviour.